The MP4 capture repair trusts whatever the dump says. After a power cut the dump can hold zeroed or torn records, and the output can hold zeroed or torn sample bytes. The repair still builds a file from them, and the result may not decode. When nothing is recoverable, it still deletes the dump and side file. Those may be the only remains of the recording. The repair should stop at the first damaged record or sample, for every track. It should leave every file untouched when there is nothing it can make a playable recording from. H.264 video with no stored parameter sets should use the ones its first key frame carries.

Today the repair reads the dump's records and takes every one whose bytes fall at or after the media data's start and end within the output's size. The old expectation helper in the equality test spells this out. It breaks at a stream id past the media streams. It skips a record that lies before the media start. It breaks at the first record that runs past the file's end. Nothing checks that a record is whole rather than zeros, that it follows the previous one, that it holds one sample, or that the sample's bytes look like what the codec writes. The repair also always removes the dump, even when it takes nothing. The existing test of a fresh dump from another recording shows this: it accepts an output that does not open, or one with empty extradata, and still expects the dump and the `.new` dump gone.

The cause is that a power cut does not cut the files cleanly. Sectors and pages can read back as zeros in the middle of the dump, at the tail of the last record, or across a sample in the output. Any record after such damage is suspect even if it looks whole, because its ordering relative to the damage is unknown. So the rule I want is simple: the records end at the first one that is not whole, that points outside the media data, that does not begin where the one before ends, that names no stream, that claims more than one sample, or whose sample bytes fail the codec's check. This cut applies to every track, not per stream. A record before the media data now ends the run instead of being skipped. The shared expectation helper has to change to match, and it takes the media start as a parameter so that both the crash test and the equality test use it.

I considered checking only the dump's structure, but zeroed output bytes are the common case. A per-codec look at the stored sample catches them: an H.264 NAL, an AAC frame against its configuration, a JPEG's start marker. That is why the MJPG test's all-0xFF frame now needs 0xD8 as its second byte. It is also probably why the "other recording" marker byte becomes 0x80 rather than a trailing zero, which could read as damage.

When no sample survives, the dump, output and side file are all that is left. Deleting them loses evidence that a later, better repair might use. So the repair keeps every file and logs "No sample to recover, files kept". The cases to test are no records, records all zeros, a first sample of zeros, and an output cut before the media data, with an event stream and its side file present.

H.264 video cut off before the host gave its parameter sets can still be described from the SPS and PPS its first key frame carries in band, or from its first sample when none is flagged. The same applies when only an SPS reached the dump. When in-band sets are missing too, the video would not decode, so the repair keeps the files and logs "No parameter sets for stream 0, files kept". That changes the "other recording" case: its video now stays unrepaired, and the output, dump and `.new` dump must match their pre-repair bytes.

The tests should pin down the kept-record count via the counts of the first `kept` records. The damage cases are: a zeroed range of five records, a last record torn at its size field, a bad position, a misaligned start, stream id 9, samples-in-chunk set to 2, zeroed video and audio samples, and video torn at a 4096 page or a 512 sector. The crash and equality tests also need a left-alone path that compares the files byte for byte.